On a PipeWire server that can miss processing cycles, the read placer asks for a report at every read and holds every gathered fragment until a report made after it is in step with the count. That keeps the report machinery running constantly and delays all audio even when nothing is lost. Audio should be held back only when a read actually arrives late, which is the sign of a possible loss. Timing guarantees must stay intact: no audio may be handed over early.

Today, when `countsLosses_` is set and delivery has started, `wantsReports()` returns true. `lossesTold()` then requires `origin_.covers(framesRead_)` and no doubt before anything gathered may be placed. So every fragment waits for a fresh in-step report, even when all reads come on time. But a loss delays the fragment that holds it by its length. `read()` already computes `late` from `arrivedLate` on the counted arrival. A loss can only hide behind a read that arrived late, so the wait only needs to start there.

My plan is a flag, `awaitingReport_`, that `read()` sets when a late read comes on a loss-counting server. `report()` clears it once a report is not doubted and covers `framesRead_`. `wantsReports()` asks for reports while the flag is set, as it already does while the origin is doubted. `lossesTold()` becomes "not awaiting and not doubted". That function now checks doubt on servers that don't count losses too, where it used to return true outright. I still need to look at whether `mayPlace()` already holds placement while doubted; if so, this costs nothing there. The clear is checked before the hand-over call in `report()`, so a single in-step report both releases and places the gathered audio. The header comment and the `wantsReports` doc have to describe the new rule, with the kJumpSeconds threshold.

Tests should pin down several cases. On a loss-counting server, steady reads should not want reports, apart from anchoring, and should be placed without waiting. A late read should make `wantsReports()` true and hold the gathered audio. An in-step report covering the frames read should release it. A doubting report should keep it held until the loss is told and filled.